Per-call overhead in the SQL cursor manager is too high and shows up when the engine is profiled on its own. Every fetch, locate, count or bookmark request looks the cursor up and later drops its reference, and the drop takes the manager-wide lock, so concurrent work on different cursors contends needlessly. Building a bookmark also clears the whole buffer before most of it is written again. I want these paths cheaper while behaviour stays exactly the same: correct reference lifetimes across threads, the same locking semantics per cursor, and bookmarks that stay byte-identical for the same position.

Right now each session operation follows the same pattern. Lookup takes the manager's TCriticalSection, finds the cursor in m_cursors and bumps a plain int32_t m_refs. The operation then holds the session's own TCriticalSection while it works. At the end, Release takes the manager lock again only to decrement, and deletes the session when the count reaches zero. In Release the manager lock only protects the count, so every release from every thread serialises on it even when the threads touch unrelated cursors. MakeBookmark adds a smaller cost on the hottest path. It memsets the whole bookmark buffer and then overwrites the front with the count, the session address, the identity and the per-table entries.

For the reference count, I make m_refs a std::atomic<int32_t>. Release becomes a single fetch_sub with acq_rel ordering, and whichever thread sees the previous value 1 deletes the session. The increment stays inside Lookup under the manager lock, and a relaxed fetch_add is enough there. The lock already guarantees the cursor is still listed, and a listed cursor holds the list's own reference, so the count cannot climb back from zero. I keep that reasoning in a comment on the field, because the relaxed increment is only correct given that invariant. I considered moving to shared_ptr, but that changes the handle scheme and OpenCursor/CloseCursor far more than this needs. Keeping the lock in Release is exactly the cost I want to remove.

For the locks themselves, I replace TCriticalSection with standard types. The manager lock becomes std::mutex because it guards only the list and the lookups' increments, and nothing under it should take it again. I still need to check that nothing called while it is held, such as Fail from inside Lookup, reaches back into the manager. The per-session lock becomes std::recursive_mutex rather than a plain mutex, because a critical section is re-entrant. Operations like Fetch or Locate probably call helpers that lock the same session again, and a plain mutex would deadlock there. The header then needs <mutex> instead of the critical section include.

In MakeBookmark I compute the used length first: 24 bytes of header plus 12 per table, with the table count capped at kMaxBookmarkTables. Only the tail after that gets cleared. Two things need checking. First, 24 + 12 × kMaxBookmarkTables must never exceed sizeof bookmark->bytes, or the subtraction wraps. Second, every byte in the used prefix must really be written, including any gap between the identity and the first table entry and any unused fields in each 12-byte slot. If something is skipped, stack garbage would leak into bookmarks, and bookmarks compared bytewise would stop matching for the same row.

The same profiling effort touches other places. The evaluator gets a fast path for a condition that is a single field test, with SetLast inlined and avoiding a clear on already-empty text. The benchmark gets an engine-only mode so that a profile shows the engine instead of the SQLite runs. Neither of those affects this file's logic.

Tests should pin down several things. Many threads repeatedly opening, fetching and closing cursors must delete each session exactly once, with no use after close, and that needs a sanitizer run. Fetch and locate paths that re-enter the session lock must still work. Two bookmarks taken at the same position must be identical across the full buffer, including the zeroed tail. A bookmark must round-trip through LocateBookmark with both few tables and the maximum number of tables.